After a replay is saved from the menus and the menu is closed, pressing Space should play the turn. The end-to-end save test only checks the saved file and the reload, not that play goes on. It should also confirm the game advances.

The saved-replay end-to-end test drives the menus. It names and saves a fight, checks that replay/e2efight.rpl exists with the right FIGHTNAME line, and reloads it. Nothing in it shows that the game still takes input after the menu closes. I suspect close_menu leaves the edit buffer from the name row in place, so the Space that should step the turn could be eaten as typed text. I am clearing that buffer in close_menu, and a regression test needs to catch it if it comes back.

I add an enter_frame hook to the startup Lua. It logs "turn runs" once, guarded by a local flag so the log is not flooded every frame. The test then expects that text in run.log alongside the existing status and timeout checks. I still need to check that enter_frame only fires when a turn actually steps, and not while the game sits idle. If it fires while idle, the assertion would pass without proving that Space played the turn.